Building an index on a table whose records are stored scrambled, before the table's password has been set, quietly builds keys from the scrambled bytes. The resulting order sorts and finds records by noise. The build should refuse with a "Password required." error that names the record.

In idxCollectKeys, each record of a chunk is copied into table.record and passed to unscrambleReadRecord before its key is evaluated. When the work area has no password, that call presumably cannot restore the plain bytes. The key then comes from scrambled data, and the index looks valid even though it is useless. I want the build to stop at the first such record rather than finish a misleading order. I'll check area->passwordSet together with scrambledMark on the record's first byte, which mirrors the keyCanBeMadeOf helper used by the open-time damaged-tag check. I'll throw index::IndexError with a new error code 850, "Password required.", and a message giving the file name and record number so the caller sees why the build failed.

Plain records and areas that have a password set must keep building exactly as they do now. A test should create a scrambled table, reopen it without a password, attempt an index build, and expect error 850. It should then set the password and confirm the build succeeds with correctly ordered keys.